Two problems come from the options pages' text handling. First, the output name and program command fields are cut at a fixed number of bytes, which can split a multi-byte character and leave broken text. Second, a folder or file chosen with a Browse button can be stored even when the project files cannot hold it, for example when the path contains a backslash. Both should be handled: cuts should fall on whole characters, and paths the project cannot hold should be refused with a reason shown to the user.

At present OutputNameOf and ProgramCommandOf cut the field text with substr(0, 254) and substr(0, 510) and then trim blanks. Because those are byte counts, a UTF-8 name can be cut in the middle of a character. CutToCharacters cuts at the same limits but on character boundaries, so I'm switching both to it. The same byte cut exists in the component name cut and in the tree label rename, so those move over too. PickStoredFolder turns the chosen folder into its stored form and checks it only with FolderRefusal. That misses a backslash in the chosen path, which the project reads as a folder separator.

The debug page's ini picker, the linker script picker and the link file picker all need the same check. So I'm putting the stored-path conversion and the refusal into one method on OptionsSheet, StoredChosenPath, which returns "" after showing the reason. PickStoredFolder then becomes a single call to it. Callers must treat "" as "keep the old value". The link file page needs its sheet non-const for this. Tests should pin down two things: a multi-byte character straddling the limit is dropped whole, not split, and a chosen path containing a backslash is refused while the field stays unchanged.